When a second studio starts for a web data folder that another studio already owns, it only sends a bring-forward request without waiting, flushes it and ends. If the owning studio is in the middle of quitting at that moment, the request goes nowhere and the new start ends too, so the user is left with no studio at all. A later start should end only once the owner has actually answered. If the owner turns out to be gone, the new start should take over the name and run itself. An owner that is merely slow still counts as present.

Today `SingleInstance::claim` builds a `GApplication` from the folder's name and registers it. If that registration is not remote, it returns an owning instance. If it is remote, it calls `g_application_activate`, flushes the bus connection and returns a non-owning instance, and the caller presumably ends the process. The activate call is fire-and-forget. There is no sign of whether anyone received it.

The problem is the gap between registering and activating. The owner may be shutting down, so the name still looks taken when we register, but by the time our request arrives the owner has released it or exited. The flush only guarantees the message left our process. Nothing tells us the owner handled it. Both processes then end and the user's launch silently does nothing.

I want a synchronous call instead. I will call `Activate` on the `org.freedesktop.Application` interface at the application's object path through `g_dbus_connection_call_sync`, so I get either a reply or an error. If the owner is gone, the bus answers with an error straight away. A timeout is different: it means the owner exists but is busy, perhaps with a blocked main loop, so I treat it as answered and not as gone. I will give it 10 s, which the header comment should state. If the connection or object path is missing, I treat that as gone.

If the owner is gone, I loop and build a fresh `GApplication`, because the old one is already registered as remote. Then I register again. The name may still be held for a moment after the owner ends, so I allow up to 5 attempts with a 50 ms sleep between them. On the last attempt I give up and return a non-owning instance anyway rather than spin forever. That leaves a small window where nobody runs, but it is bounded. A registration error still returns the session-bus refusal message unchanged. The case with no session bus is unaffected, because registration then reports "not remote" and we own it.

The header comment describing the later start needs to mention waiting for the answer and taking over from an owner that ended. A test should pin down three things. A live owner receives activation and the second claim reports remote. A claim made while the owner has exited but the name lingers eventually becomes the owner. A hung owner that never replies makes the claim return remote after the timeout rather than take over.